The exercise-list logic (splitting a line into a word pair, sorting and shuffling the list, deriving the mask, stripping the folder from a path, building the proposals, ranking and judging an attempt) now lives in its own module namespace, apart from the platform helpers such as the random generator. Two generic-sounding functions also get more specific names. The exercise-list unit tests still call the old global names, so they no longer build. They need to compile against the reorganised code and keep checking exactly the same behaviour, so the reorganisation can be shown not to change anything.

Today the test file calls everything unqualified. It uses `decoupe_ligne`, `tri_liste`, `melange_des_lignes`, `masque_derive`, `nom_sans_dossier`, `propositions`, `rang_du_essai`, `categorie` and `juge`, along with the types `Couple`, `EtatPartage` and `Hasard`. That only works while these names sit in one shared scope. The project is being split into module namespaces. The other files I'm touching already qualify with `platform::` (errors, text decoding, `ecrire_lignes`), `app::` (`LignesParam`, `entier_avant_blanc`) and `trials::` (the pair and list handling). Once the exercise-list code moves into `trials`, every bare name here stops resolving.

Two names change as well as move. `decoupe_ligne` becomes `decoupe_ligne_exercice`, and `categorie` becomes `categorie_essai`. Both old names say little about which kind of line or which category they mean, so a more specific name reads better at the call site. The fuzz target and the matrix test switch to the same names, so these tests should follow suit.

I could put a single `using namespace trials;` at the top and leave the bodies alone. The fuzz file already has a `using namespace fantrel;`, so that style exists in the project. I'd rather qualify each call. `melange_fait_les_transpositions` mixes two modules: it builds the expected order with a `Hasard`, which belongs in `platform`, next to state types from `trials`. Spelling out `trials::` and `platform::` shows which module each piece comes from. It also avoids an accidental clash if a later using-directive brings in something with a generic name. The other test files I'm updating qualify the same way, so the suites stay consistent.

The tricky spots are small. `EtatPartage::hasard` is probably of type `platform::Hasard` now, so the local generator in the transposition test has to use that qualified type. The test depends on it drawing the same sequence as the one inside the state from the same seed, 2024. The fuzz target still calls `tri_liste` unqualified with an `EtatPartage`. That probably still resolves by argument-dependent lookup, since the state type is in `trials`, but I should check it builds rather than assume. I also need to confirm that the header the tests include now declares the new names. That header isn't touched in this file.

Nothing about behaviour changes, and the assertions must not change either. That is the point: the cases stay word for word. `"$fiel fier"` stays for rank 1 and `"fier $fiel"` for rank 2. Categories keep their values: 1, 2, 3, 4 for the attempt/correct combinations and 0 for attempt 0. The five-line list still keeps four lines. The 500-line list is read whole, the mask expectations and the path-stripping rows are as before, and `juge` stays strict about case and accents. If any of these fails after the move, the reorganisation changed the logic, not just where it lives.

So the tests should keep pinning down what they already cover. The seeded shuffles must match a replay of the same transpositions, for both the small and the larger pair counts. A shuffle may only move pairs, never split them. Shuffling an empty state must leave it empty. Removing a line from an odd-sized list must stay roughly uniform. Passing unchanged against the namespaced code is the evidence I want.